The Quick Save to Temporary Folder command shows no shortcut in the File menu. Ctrl+Alt+S is attached to Save Combined PDF as a second shortcut instead, so the menu never tells users that key exists. Ctrl+S should stay with Save, and Ctrl+Alt+S should belong to Quick Save and show beside it.

Right now `save_` gets both Ctrl+S and Ctrl+Alt+S through `setShortcuts`. The comment there says the controller makes a quick save when Alt is held, so the second key is meant to reach `saveToDisk` and be routed from there. `quickSave_` has no shortcut at all. Since a menu shows only an action's first shortcut, the quick save key never appears anywhere.

Giving Ctrl+Alt+S to `quickSave_` with `setShortcut` makes it the action's own key. The menu then shows it, and it fires `saveToTemporaryFile` directly without depending on the controller checking for Alt. I'll drop the old comment and give `save_` just Ctrl+S. The window test that expected two shortcuts on `saveAction()` should instead check that it has exactly Ctrl+S and that `quickSaveAction()->shortcut()` is Ctrl+Alt+S. That probably means the window needs to expose a `quickSaveAction()` accessor if it does not already.